The CSV test for the comparison command spells out the expected text of each excluded LQD record by hand. It glues together runs of zeros with fixed counts and takes a 76-character prefix of one line to build the other. Any change to the LQD layout or to the test records breaks it in ways that are hard to read. The expected text should come from the same record data the test already uses: the record's line without its trailing line number and trailing blanks. The bad-usage test should also check that the comparison command itself reports misuse.

The test writes LQD0318.txt with two liquidation records that disappear afterwards, and expects a "registro excluído" row for each. The "antes" column, second to last, holds the record's old text. That text is currently the literal `lqd10`, built as "10" plus 19 and 21 zeros, "000007", eight zeros, "000002", eight zeros, "0" and "0000000030,00". The second record's text is `lqd10.substr(0, 76)` followed by "000000" and the value. These numbers duplicate the LQD layout and the contents of `liquidacao(...)` by hand. They say nothing about why the text looks that way.

I want the expected text derived the same way the file is produced. I render the single record with `arquivo("LQD", {r})` and cut it to `mensal("LQD").largura - 6`, which drops the six-character line number at the end. Then I trim trailing spaces with `find_last_not_of(' ')`. A small lambda, `texto`, does this, and I call it with `liquidacao("10", "2")` and `liquidacao("11", "2")`, which I take to be the records the fixture wrote. A short comment on the lambda records the rule. Rebuilding the text from parsed fields would mirror the comparer too closely, so I don't do that. Trimming matches the hand-built strings, which end at the value with no padding. One edge case: if a line were entirely blank, `find_last_not_of` would return npos, and npos + 1 wraps to 0, giving an empty string. That is harmless here.

For the usage test, the fixture's `comparar` wrapper probably no longer lets `UsageError` escape. The new comment says printing the usage happens at the cli.cpp level, so the wrapper likely turns misuse into an exit code or output. To keep asserting the exception, I call `cli::comparar(args)` directly for the five bad argument lists. The exit-code-2 check for a missing path still goes through the wrapper, and so does the check that `erros_` mentions "caminho não encontrado".

The test should pin that each excluded row's "antes" column equals the record's unnumbered, right-trimmed line. It should also pin that every bad argument list makes `cli::comparar` throw `UsageError`. I still need to confirm that `liquidacao` with those arguments matches exactly what the fixture wrote for LQD0318.txt.